The helper that turns a sensor's field of view from degrees to radians sits in the general vector-math header. The Python sensor binding includes that header just for it. It belongs with the other sensor checks, so each backend gets the same float for a given angle.

Right now `sensor_record` fills `sensor.fov` by calling an unqualified `degrees_to_radians`, which comes from the vector-math header next to `kPi` and `dot`. That header is probably included here only for this call. The conversion is really a sensor rule: the fov is computed in double and rounded to the nearest float so every backend stores the same value. So I'm moving it into the header that holds `check_periodic_tile` and `kWidestStereographicFov`, probably `common/validation.h`, with the comment narrowed to a sensor's fov. I could keep a forwarding copy in the math header, but then there would be two definitions that can drift apart.

The new home is inside namespace `backend`, so the binding calls `backend::degrees_to_radians` and drops the vec_math include. Other callers of the old unqualified name still need a look. The body stays the same double-precision expression, so the stored floats should not change. A test should check that `sensor.fov` for a few angles, such as 90 and the stereographic limit, equals `static_cast<float>(double(deg) * pi / 180)`, and that the binding still builds without the math header.